Today the data tool only works with a local data folder: `init` can create a folder with empty tables, but there is no way to set up the kennel's tables in a PostgreSQL database, and no way to move an existing folder's data onto a server or back again. We want `init` to accept a postgresql:// address and prepare an empty server database, read and write roles included. We also want a way to copy every table from one store to another empty one and check the result row by row. Commands that only understand folders should refuse a server address, say so clearly and point the user to copying it into a folder first.

Right now `Run` looks at the first argument and dispatches. `init DIR` goes to `harvel_data::InitCommand`, and `sql`, `load` and the rest assume their second argument is a data folder. A postgresql:// address passed to any of them would be handled as a path, so the failure would be some confusing folder error. The store layer is gaining a server connection, and the value-conversion helpers for COPY text and server output text are appearing. So the command line is what still lacks an entry point: one to create the schema on a server, and one to move data between the two kinds of store.

I keep the choice between folder and server in one place, `platform::IsServerAddress`, and I don't want each command sniffing the string itself. `init` with a server address goes to a separate `InitServerCommand`. Creating the roles harvel_cteni and harvel_zapis has no counterpart for a folder, so folding that into `InitCommand` would muddy it. `copy SRC DST` is a new branch taking exactly two arguments. Both ends can be a folder or a URI, so `CopyCommand` decides per side. I plan to put both commands in a new server_commands header.

For the commands that only work on folders, I add an early guard at the top of `Run`, before the help check. The rule: if `OpensDataFolder(command)` holds and the second argument is a server address, throw a `StoreError`. The message names the command and suggests `harvel-data copy <address> SLOŽKA`. The address in that message goes through `AddressWithoutPassword`, so a password typed into the URI does not end up in the error text. `OpensDataFolder` has to be true for sql, load and the other folder commands, but false for `init` and `copy`, or the guard would block the very paths I'm adding. I still need to check how it is defined.

The usage text and the header comment both need the new forms. The Czech help lines describe server init and copy into an empty target with row-by-row verification. Tests should cover these cases:
- `init` with a postgresql:// address reaches the server path, and a plain path still reaches the folder path.
- `copy` with the wrong argument count falls through to the usage error.
- `sql` with a server URI throws the guidance message, and that message contains no password.
- `copy` refuses a non-empty destination, and a round trip folder→server→folder preserves every row, including nulls, texts with tabs or backslashes, dates and booleans.